A run given --from-sample reads a sample file. If OUTFILE_NAME names that same file, the run goes ahead and appends its result rows to its own input. The parameter file and the data file are already refused in this case. The run should end with the same kind of error for the sample file, before anything is written.

Today inputNamedByResults compares OUTFILE_NAME against two inputs: the parameter file it is handed, and the data file when one is named. It matches by the same name or, through sameFile, by device and inode. It returns "" when neither matches, and refuseResultsOnInput turns a match into the "error: results file NAME is …; give OUTFILE_NAME a name of its own" failure. The --from-sample file is a third input that neither function knows about. I give both functions an extra sampleFile argument. Its default is "", so callers without a sample keep working unchanged. An empty sampleFile is skipped, and a match returns "the sample file" after the data-file check.

Both main and runMerge then pass command.fromSample. While I am there, runInputs builds the files a reference table must not overwrite, and it should list the sample file too. Tests should pin down a few things. A results file named as the sample file, either by name or through a link, is refused with that message. The sample is left untouched. Runs without --from-sample behave as before.